While typing in a worksheet, you only see a line's value once it becomes a committed result. The editor should show a faint, live " = value" right after the paragraph being worked on. It must be drawn over the text, not be part of it, so copying, undo and saving never pick it up.

Right now the editor's paintEvent asks the highlighter to colour the visible lines and then lets QPlainTextEdit paint. The only way to show anything is to put it into the document itself. For a preview that would be wrong. Inserting " = 42" as text would get into undo groups, mark the sheet as changed and be read back by the driver as input. So I draw it by hand after the base paint. The editor keeps only a block number and a string, and a negative block means nothing is shown. The setter returns early when nothing changed, so it does not cause needless viewport repaints. A getter lets tests check what is on screen.

When painting, I look up the block and bail if it is invalid, hidden, has no layout lines, or lies outside the viewport. I place the text after the natural width of the last wrapped line, using the Result colour with a lowered alpha. One open question is whether a stale block number survives edits that delete paragraphs. The lookup tolerates it, but the caller that computes previews still needs a look to make sure it clears or refreshes the preview. A test should pin down the no-op cases, clearing with a negative block, and that the document text never changes.